The readers keep their own helper, finite_xyz, that checks that the three coordinates of a position are finite. The cell check does the same job with a second, separate helper. I want one shared finiteness check used by every reader and by the cell validation, so the rule lives in one place and cannot drift.

Today this file defines finite_xyz, which returns true only when std::isfinite holds for xyz[0], xyz[1] and xyz[2]. check_coordinate_line calls it, and the header declares it for the PDB and CIF readers, which check fractional and Cartesian positions with it. The cell check has its own local all_finite that loops over a 3×3 matrix. So the same element-wise test exists twice under different names. I will use all_finite from vector_matrix.h, called as all_finite(ptr, 3), in check_coordinate_line and in the reader call sites. I will then drop finite_xyz and the cmath include here, since nothing in this file needs isfinite anymore. The header includes vector_matrix.h so callers still compile.

In the cell code, the local matrix helper would clash in name with the shared one. I will rename it all_entries_finite and have it check each row with all_finite(row, 3). Behaviour must not change: any NaN or infinity in any of the three components is still fatal, and the fatal_not_finite messages stay the same. A test should feed a coordinate line with one NaN or inf in each position in turn and expect the same fatal message as before. A fully finite line should still pass.